Push crates resting on cloud platforms don't behave like crates on solid walls. Pushing one should slide it along the platform, and pushing it past the platform's end should drop it to the floor below. The player, meanwhile, stays standing on the platform.

The existing CratePush tests cover pushing along the ground and the cases where pushing is refused. None cover a crate standing on a one-way cloud platform. The crate's support and push logic probably treats only solid walls as ground. If so, a crate placed on oCloud_platform either falls through it or can't be pushed there. I still need to check how the crate's gravity and the push step query what's below, and make them treat cloud platforms as support from above. The same platform check the player uses is the obvious thing to reuse, rather than a separate special case.

The test should pin several things in a small room with a floor and a platform row at y 128. The crate rests at y 112 after settling. Holding right for 8 frames moves it one 16-pixel cell, to x 96, past the platform end at 80. Once there it starts falling and lands at y 144 on the floor. The player remains at y 112, still held by the platform.